Today any heartbeat that names a broadcaster with an account goes straight into the fleet of auditors. It can add an auditor that never uploaded, or replace a real auditor's address, version and OS, no matter where it came from. The fleet should be built from uploads alone. A heartbeat should only refresh last-seen and OS for an auditor when it comes from where that auditor uploaded, with the same address, and not too long after the upload. Other heartbeats should be listed apart, with a bounded number of hosts. Existing stores need the same cleanup.

At present the heartbeat write ends in an upsert into auditors, QV_UPSERT_AUDITOR_BEAT. It inserts a row for the broadcaster and host, or overwrites address, version and os and raises last_heartbeat with greatest(). Nothing ties the heartbeat to the upload that made the auditor. So a beat from any peer that names a broadcaster with an account creates a fleet entry or rewrites one. The stored data has the same defect: a format 4 store already holds auditors with last_upload = 0, and real auditors carry whatever the latest heartbeat said.

I want the fleet to come from uploads only. Auditors gain a peer column that records where the latest upload came from. A heartbeat counts as verified when its broadcaster and host match an auditor, its peer equals that auditor's peer, its address equals the uploaded address, and the upload is no older than kVerifyingUploadAge. Only then does it touch the auditor row, and only last_heartbeat and os. Every other heartbeat whose host is kept is still logged in heartbeats, with verified false, and is summarised per broadcaster and host in a new unverified_heartbeats table. I considered keeping the upsert and just filtering it, but that leaves no view of what arrived unverified. A separate table also lets me cap it. Once kUnverifiedHosts hosts are held, new hosts are dropped and only counted in a one-row heartbeats_not_kept. Hosts already held keep being updated. Beats that are dropped still cost a write, so their timing reveals nothing.

This bumps the format to 5 in both backends, so the error now reads "reads up to 5". The SQLite and Postgres migrations do the same steps. They add the columns and tables, restore address, version and peer from each auditor's latest upload, and mark as verified the heartbeats whose host, peer and address match an upload. They then reset last_heartbeat and os from the latest verified beat and fold the rest into unverified_heartbeats with their counts. Last, they delete auditors with last_upload = 0. Postgres uses DISTINCT ON and a window count. SQLite uses GROUP BY with max(), which takes the bare columns from the max row. listHeartbeats gains a trailing "verified" or "unverified" column.

There are edge cases. A null host and a null address have to compare through ifnull/coalesce. A beat from the auditor's own peer but with another address stays unverified. A host that never uploaded stays unverified even from the right peer. A broadcaster without an account still gets NoAccount. The duplicate window still applies per source, so the auditor's beat 599 seconds later is a Duplicate and one 600 seconds later is Stored.

Existing tests need adjusting. The reopen test expects the extra "unverified" column. The upgrade test needs its heartbeat peer to be "" to match the fixture's peerless uploads, and it has to strip the format 5 additions before downgrading. The prune test moves its first beat to 11 * day + 3600. At 86399 it falls within a second of the 12 * day beat, and that second beat probably would not store under the new rules.

New tests should pin two things. First, a hand-built format 4 fleet, with a real beat, a forged overwrite and a ghost auditor, migrates to a single auditor holding the real values, with two unverified entries and the right per-row flags, and later own-peer beats keep verifying it. Second, a table of cases covers each verification rule and leaves the auditor row untouched by anything but its own beats. A flood of 40 made-up hosts keeps exactly kUnverifiedHosts minus the two already held. Everything dropped is reflected in heartbeats_not_kept.